When a report-generation run fails after it has already registered a new folio, that folio stays used, so the next run skips a number. A failed run should give the folio back. Separately, when printed relation files have been kept aside, the relation's lines should name the folder the files came from rather than where they now sit.

Today the class keeps the annexes' ahead-compressed members in adelantados_ and the packaged report's name in nombre_dictamen_. It has nothing that remembers the register's folio from before a run took a new one. So if a later step fails, the register stays advanced and the number is lost. I'll store the previous value as an optional Variant. The empty state means "this run registered nothing", which is different from a folio that was there but empty or zero. On failure the member is given back only if it holds a value, then cleared so a second failure path cannot restore twice. On success it is cleared as well. The failure paths that do the restoring still need a look.

For ImprimeRelacion I'll add a trailing argument, nombrada, that defaults to "". That keeps existing callers unchanged: an empty string means the lines name files in carpeta, as now. Tests should check that a failed run leaves the register's folio as it was, that a run that fails before registering does not touch the register, and that relation lines use nombrada when it is given.